Findings from the unattended (request) scans can be lost or logged twice. With report saving on, a later manual scan clears the report and replaces the log, so request-run findings that never reached the log vanish. The same happens when the window closes. When request runs pile up, the whole report is appended, which repeats a manual run's lines that are already in the log. Each finding should reach the log exactly once. Opening the enlarged report from a run should show that run from its header.

Today `RequestRun` appends to the log only once more than five requests have run, and then it appends the whole report. A command run's lines that the report still holds were already written by that run's `CreateLog`, so they land in the log twice. A command run starts with its own `StartReport` and then recreates the log, and closing the window writes nothing. Either way, request lines that never reached the log are lost. The root cause is that `ScanRuns` does not track which part of the report the log lacks.

I'll keep an optional `pendingFrom_` in the header. It is set to `runFirstLine_` at the first request run's header if it is unset, and cleared by `StartReport`. A `LogPending` call appends from that line only when saving is on, and clears the mark only if the write succeeds, so a failure keeps the lines pending. The overflow path and `CommandRun` both go through it. If the write fails, the command run does not start and the user is told. A command run that has just flushed pending lines must append its own report rather than replace the log. The window calls `LogPending` as it closes. When the user switches saving on and the page writes the whole report, `ReportLogged` clears the mark, which is why `SalvaReport1Click` now reports success. `OpenOrRaiseEnlargedReport` takes the run's first line so the window can scroll to that run's header, and the test host records it.

Tests should pin down several things. Pending request lines are appended once before a command run and are followed by that run's report. A second flush adds nothing. After a plain command run, the next run replaces the log again.